The VQ20 second-generation variants test does not match the other SCPI logger tests. It keeps its own copies of the model strings, while the shared logger header now provides them for every logger. It calls the drivers directly, while the VQ70 and VQ80 tests route each call through the rig. It also carries its own table of refused channel set-ups, which now belongs in the test that covers every SCPI logger. Please bring this test into line with the others, so that common behaviour is tested in one place and the rig is used the same way everywhere.

Today this test defines HT8, HT, NTC, RTD, VS and TC in an anonymous namespace. The shared logger header now exports these same names as inline constants, next to VQ70, VQ80 and VQ40L, so keeping local copies would collide with or shadow them. The local namespace goes, and the test picks the names up from the header. I also add a `Rig` alias for `ScpiRig<>`, which matches the alias style the VQ70 and VQ80 tests already use.

The biggest change in substance is the `refusedSetup` table. It covers an empty list, unknown channels, type/range/wire/unit errors, the humidity pairing rule, and a refused reply at each stage (`*RST`, `WIRE`, the unit and range heads, `ROUT:CHAN:STAT`). These are the same kinds of refusals the VQ70 test has in its own validation table, which is also being taken out. I drop this table here and leave a note in the file header that refused set-ups are tried in tst_scpiloggers. I still need to check that every VQ20 row moves across intact, especially the three humidity-pairing rows for HT8 and the thermocouple-range-refused row for VS. Those are specific to these models and would be easy to lose.

For the round trip, I replace the hand-written set-then-get sequence with `checkSetupRoundTrip<ScpiCollection>`. The VQ70 test already uses it, now through a result with a `read` member. I rely on its `written` log and `channels` list. The old version checked that the error string stayed "untouched" and that reading back matched `describe`. I expect the helper covers both, but I should confirm that before deleting those checks. Here I keep only the VQ20-specific assertions. The first request must be `*RST\r\n`, read with `value(0)` so that an empty log fails cleanly instead of crashing. Each read-back channel must carry an empty `A` and `Parameter1`, `Offset_M` equal to 1 and `Offset_B` equal to 0.

Every direct driver call gets wrapped in `rig.call<bool>` with a lambda, as the VQ70 test already does. I could leave the direct calls alone, since they do work. But mixing the two styles means the VQ20 drivers are not driven the way the others are. Consistency here is worth more than the extra lambdas. In the scan test, `StartScan` and `ReadOneScan` can share one call because they follow each other with no check in between.

`scanSetupRefused` currently builds a bare `CollectionVQ20_NTC_V2`. I switch it to a `Rig` for NTC, but I do not open it. The point of that test is that the refusal happens before anything is sent, so the driver never needs a connection. A comment will say so, so nobody adds an `open()` later. In the coefficients test, the two seven-field pointer lists become `setCoefficients` and `coefficientsOf`. That only holds if those helpers use the same A, B, C, D, R0, A4, B4 order, because the data rows index `values` by position. I need to verify that order.

The assertions that stay still pin the same things down. The exact rate-request sequence and the two `DATA:OFFS?` queries are still checked, and an `ERROR` reply to `DATA:OFFS?` must still empty the values. No requests may go out for coefficients on unknown channel 9. The system-info reads and writes must give the same results on both links, including under a reply delay across three rounds. Each refused system-info head must stop the request log at the right point.